Every result command made by `gridorbview::open` has two ways to be freed: its own `destroy` subcommand and the usual Tcl idiom `rename NAME ""`. The `destroy` subcommand deletes whatever command matches the word it was invoked as, which may not be the command itself, for example when it is reached through a relative name or an alias. I want one documented way to free a result, the standard `rename NAME ""`. `destroy` should go away, and the header comment should say how a result is freed.

Right now `viewCommand` looks the subcommand up in a null-terminated name table. Three parallel arrays sit beside that table: the enum, `argumentCounts` and `usages`. The last entry in each is `destroy`, which takes zero arguments and has an empty usage string. Its handler calls `Tcl_DeleteCommand` on `Tcl_GetString(objv[0])`, so it deletes by the name the caller typed, not by the command token. A relative or aliased invocation can therefore miss the command or hit a different one. It also just repeats what `rename NAME ""` already does, and that idiom reaches the command's delete procedure, which probably frees the `Result`.

I could fix `destroy` to delete by token instead. But that keeps a second, non-standard way of doing something Tcl already provides, so I'd rather drop the subcommand entirely. I'll mention `rename NAME ""` in the file's header comment, next to the note that opening replaces an earlier command. Removing `destroy` means cutting the name, the enum member, the argument count and the usage string together, because the arrays are indexed by the enum and have to stay the same length. I also remove the `case Destroy` branch.

Any front-end Tcl scripts, and probably tests or docs, that call `NAME destroy` need to switch to `rename NAME ""`. I still need to search the project for those callers. A test should check three things: after `rename NAME ""` the command no longer exists and its memory is released; `NAME destroy` is now rejected as an unknown subcommand; and reopening under the same name still works afterwards.